When I drop files onto the track table while an earlier add is still being read, the later drop waits its turn. When its turn comes it should land between the two tracks I dropped it between. Today it can land somewhere else once the earlier add has put its own tracks in, or once I have taken a track out in the meantime. The rows I dropped at are not the rows it finds later. Drops should keep their place relative to the tracks, not to row numbers.

A drop made while an add is being read is queued and carried out once the add before it finishes. The queued drop probably remembers only the row index it was dropped at, and inserts at that index later. I still need to check how the queue stores its position.

The fix I want is to anchor each waiting drop to its neighbouring tracks rather than to a number. Then, when its turn comes, it can work out the current row. Adjusting the stored index by hand on every insert and removal is the other option. I would rather not do that, because every place that changes the track list would have to know about the queue.

There are edge cases. The track a drop sits in front of may be removed while it waits. Then the drop should go after the track before it, still in the order the drops were asked for. A drop at the end, after the last track, must stay at the end even if that last track is removed.

The test starts with x, y, z, w and holds the add. It drops a and b at row 1, "dropped" at 2, "before-gone" at 3 and "last" at 4. It then removes w with removeTracks({3}) and checks that the list reads x, y, z. After release it checks that nothing is still adding and that the order is x, a, b, y, dropped, z, before-gone, last.